In the settings row with the date order, mark and plain selectors, the plain-text combo box is too narrow, so its choices appear clipped. It should be wider so the entries are readable, while the row still ends at the same right edge and nothing overlaps.

In create_gadgets the plain combo sits at x 768 with width 96, so it ends at 864. Its caption fills 672 to 768, and the mark combo spans 436 to 656. A width of 96 is probably too little for the longer option strings, especially translated ones. I could widen the whole row past 864, but that risks running off the window edge or out of line with the other rows. Instead I take space from the left. The mark combo narrows to 196 and now ends at 632. The caption moves to 646 with width 92, so it ends at 738. The combo starts at 740 with width 124. It still ends at 864, and it gains 28 pixels.

The trade-offs are the narrower mark combo and a slightly narrower caption. I need to check that the longest mark entry and every translation of t.plain_caption still fit in those widths. The caption is still tied to the combo with set_label_target, so nothing else there needs to change. A visual or layout test should check that these gadgets do not overlap and that the plain combo's right edge stays at 864.